The test delay proxy can only simulate one kind of outage: a cut link that drops connections and refuses new ones, like a server that went away. There is no way to simulate a route that goes down silently, where nothing is answered or reset and queued bytes are delivered late once it comes back. Offline-purchase tests need this second case to show that the counter neither hangs nor loses purchases when the link goes quiet.

Today each connection is carried by pump, which queues chunks with a due time. A writer thread sleeps until each chunk is due and then sends it. A cut link closes the sockets it carries and refuses new ones, so the client sees an error at once. A silent route produces no error and no answer, so the database driver just waits. Tests need exactly that: the purchase should fail once the lock-wait limit and its grace pass, and retry must never hold the counter.

I'll add a silent atomic flag to State and a setter next to setCut. Reading and accepting keep going, so the peer sees nothing wrong. The writer holds each chunk after its due time, polling in short sleeps, until silence ends or the proxy stops. Because the writer handles one queue in order, held bytes go out in their original order when the link returns. The flag has to be checked inside the writer lambda, so the lambda now captures the shared state s. The stop check keeps teardown from hanging on a silent link. Tests should run each offline scenario in both refusing and silent modes.